The reports (--print, --week and --check) can only read the data file on drive C:, whether that is the default folder or one given with --drive-c. To look at a copy of a player's card, say a backup named 周一备份.bin, you first have to rebuild the drive's folder layout and rename the copy to the expected name. I want the reports to accept a data file of any name given on the command line and read it exactly as the drive's file is read, with the same reports, the same exit statuses and the same refusal of links. The window still edits only the drive's file, so a file named without a report must stay an error.

Right now readCommandLine refuses every positional argument. Its comment says the program edits one fixed file, so a named file would silently not be the one edited. readListing then builds a DataFile from the drive folder alone. That reasoning holds for the window but not for the reports, which only read. So the fix is to let a file through only when a report is asked for. The count check belongs after the options are parsed, because it depends on options.report. With no report the limit is zero, with one it is one, and the first argument beyond the limit is the one named in the existing "unexpected argument" message. The parsed path goes into a new field of CommandLine, and it stays empty when the drive's file is meant.

The main risk is that a named file gets looser treatment than the drive's file. So I want a single place where every report gets its DataFile. If the name is empty, that place builds the file from the drive folder as before. Otherwise it builds it from DataFile::atPath, with the path passed through QFile::encodeName so that non-ASCII names like the Chinese one reach the filesystem correctly. readListing then takes the DataFile rather than the folder, so the cut-short and unreadable checks apply to both kinds of file unchanged. I still need to look at how --week and --check find their file and route them through the same helper. They probably read the drive directly today.

The help text needs an optional [file] positional entry saying it applies only with a report. The header comment that describes the command line should show [FILE] too.

One question is what to do with --print FILE --drive-c FOLDER. The test I want keeps calling it a mistake (status 1), even when the folder does not exist. My expectation is that this falls out of validating the drive folder before the reports run. I should check that ordering rather than add a special case.

Edge cases:
- A named file that is a symbolic link to a missing folder must be refused the same way the drive's file is. Under zh_CN.UTF-8 each report should print "quennet: 无法读取 <link>：这不是普通文件" and return 1.
- A second positional after a report, as in "--print link extra", must report 'extra' as the unexpected argument.
- A copy cut short at 8804 bytes must still give status 2 with the same partial output and the same error text as the drive's file.

For the tests, the existing print test gains a step: copy the card's UserDS.KQD to a file of any name in home and confirm that --print on the copy matches the expected lines. The cut-short test becomes data-driven over an extra "file" column. The empty value keeps the drive path, a name like userds-copy.kqd writes the truncated bytes there and appends the path to the arguments, and each row for the copy gets a " of a copy" suffix. The tests should pin down three things: reading a copy with its expected output, refusing a link for every report with the localized message, and rejecting an extra positional with the exact message.